Saving a large file through the streaming atomic writer is slower than it needs to be. Each time the buffer fills a block, the composer stops and waits for that block to reach the temporary file before it can compose the next one. Composing and writing should overlap, so big exports finish sooner. Memory must stay at a few blocks. Failures must still be reported by Commit, and the target must be left untouched when a write fails.

Right now WriteIfFull calls WriteBuffer, and that writes the buffer synchronously. Each platform file carries its own copy of Fail, WriteBuffer and Write, and WriteBuffer and Write repeat the same checks on the descriptor and on error_. I want full blocks handed to a BackgroundWriter, started at the first full block, while the composer goes on filling the buffer. To make that possible, each platform file should provide only WriteToFile, which returns 0 or the system's error number. The POSIX and Windows destructors turn into CloseAndRemoveTemporary. Fail, WriteBuffer, Write and the new HandOverBuffer can then live once in the shared file. On Linux, WriteToFile can also start sync_file_range when flushToDisk_ is set, so the final flush has less left to wait for.

Ordering is the subtle part. WriteBuffer, and through it Write and presumably Commit, first has to wait for the handed-over blocks and collect their error with FinishBackgroundWrites. Only then may it write here, so bytes never land out of order and two threads never write at once. The destructor has to finish the background writes before it closes and removes the temporary file. If no thread can be started, a std::system_error, I fall back to writing synchronously. When CanWrite is false, the buffer is simply dropped. A test should cap RLIMIT_FSIZE so that a block fails in the background. It should then check that Commit reports "File too large", that the old content survives, and that no temporary file is left behind.